The picture-look test describes each expected background with two separate checks. One checks the corners for the clear colour. The other checks that an unlit mesh shows only its lines on a background. Most rows pass the same colour to both, so the colour is written twice and the two copies could drift apart. The mesh-lines check never confirms on its own that the corners hold the clear colour. I want one check per background that always verifies the corners and, when asked, also verifies the mesh lines on that same colour. The table should state each colour once.

Right now the test file has two helpers that return a Check. Corners(RGB) reads the four corner pixels and expects each to be Near the given colour, logging the coordinates when one fails. MeshLinesOn(RGB background, size_t least) expects MeshLines(f) to exceed `least`. It also expects no pixel that is neither kMeshLine nor Near the background. The table in EachPictureShowsWhatItsSettingsAskFor pairs them: the plain-mesh rows pass the same colour and a threshold of 300. The draw-style 4 and 5 rows use only Corners. The hidden-line hill row uses MeshLinesOn(kWhite, 100) with HidesLinesOfThePlainMesh and no corner check.

The problem is duplication with a quiet gap. Every row that uses MeshLinesOn repeats its colour in Corners, except the hill row. So whether corners get checked depends on which helpers a row author remembers to list. The colour the lines sit on is, in fact, the clear colour, and corners are the easiest place to confirm it. Both checks answer one question: what is the background and does anything besides mesh lines appear on it.

I'll merge them into a single Background(RGB colour, size_t lines = 0). It always runs the corner loop. If `lines` is zero it returns there. Otherwise it adds the line-count expectation (strictly greater than `lines`) and the no-stray-pixels expectation, both against the same `colour`. A default of zero keeps the draw-style rows as short as before, now Background(kWhite) and so on. The plain-mesh rows collapse to Background(kBlack, 300) and similar.

Another option is to keep both helpers and have MeshLinesOn call Corners internally. That leaves two names for overlapping jobs, and the table would still mix them. A separate boolean for "check lines" would be redundant with the count. A threshold of zero never makes sense for a mesh check, because EXPECT_GT(…, 0) would accept a single stray line pixel. Using zero as the "no lines" sentinel is therefore unambiguous.

There are two edge cases. The hill row now also checks its corners for white. That should hold, since its back colour is 1 and the corners are probably outside the mesh's footprint at 96 by 72. This is a new expectation I'll have to watch when the test runs. The m_nBackColor=-1 row keeps expecting black, and the draw-style 5 row with back colour 2 keeps its literal {128, 176, 184} corner colour. The early return only skips the line checks. Corner EXPECTs still execute, so failures are reported the same way.

Nothing outside this test should need to change, though I'd grep for other users of Corners or MeshLinesOn before deleting them. They are probably file-local. The test itself pins down the same thing as before for every row. The exception is the hidden-line row, which gains the corner assertion. No row should lose an assertion it previously had.